The deep scan writes each file it finds to the scan database as a separate insert. When an insert fails, it only logs a warning. Per-row writes slow a long scan. A failed write, such as a full disk, also leaves the found-files list incomplete while it looks complete to the user. Deep-scan findings should be stored efficiently, and a failed write should be reported to the scanner with the reason.

At present `addFileToDatabase` numbers the file, builds its description and calls `insertScannedFile` straight away. This is one write per finding on the scanning thread. On failure it emits a `qWarning` and nothing else. The quick-scan worker already buffers findings and writes them as a batch, and the database side now has a batch insert that returns how many rows it stored, plus a per-thread `lastWriteError`. I want the deep scan to follow the same pattern. I will queue findings in `m_pending`, start a timer when the queue goes from empty to non-empty, and flush when either `kBatchFiles` findings are queued or `kBatchMs` has elapsed.

A size-only threshold would let sparse findings sit unwritten for a long time, so the timer also matters. The flush compares the stored count with the batch size. On a shortfall it warns with the first description and the number of rows left in the batch, then passes `lastWriteError()` to `m_scanner->reportDatabaseFailure`, which still needs to be added on the scanner. The queue is cleared in every case. Nothing may be left queued when the task ends, so I flush after each device loop and once more before signalling `onTaskFinished`. If there is no database manager, findings are still numbered but nothing is queued.

A test should check that every finding reaches the table when the run ends below the batch size. It should also check that a write failure surfaces its reason through the scanner.